Opening a small workbook costs more than it should. When an archive is opened, libzip goes back to the file on disk for every entry, seeking and reading each time. For a typical small spreadsheet that file I/O takes longer than inflating the entries themselves. Opening small workbooks should be faster, so that loading many small files, or one small file interactively, feels instant. Large archives, missing or unreadable files, and files that are not archives must behave exactly as they do now, with the same success or failure and the same errors.

Right now ArchiveReader::open calls zip_open on the path and hands libzip the file. Every later entry read goes through libzip's file source, which seeks and reads the file again. For a workbook of a few megabytes or less that repeated I/O is the main cost. I want small archives read into memory once and opened from a buffer source, so that entry reads are plain memory copies.

I'll cap this at 4 MiB so large archives never get pulled into memory, and those keep going through zip_open as they do today. I get the size with std::filesystem::file_size on pathFromUtf8(path) and open the file with openFile so non-ASCII paths resolve the same way as elsewhere. I allocate one byte more than the reported size and treat the read as whole only if fread returns exactly that size with no ferror. That catches a file that grew or shrank between the stat and the read. If anything fails (stat error, zero size, too large, open failure, short read), I return an empty string and fall back to zip_open, which then reports its own errors. Errors therefore don't change. A buffer that libzip rejects as not a zip also falls back to zip_open on the path, so that case keeps its current outcome too.

Ownership is the delicate part. zip_source_buffer_create with freep of 0 doesn't copy or free the data, so the bytes have to outlive the zip handle. I'll keep them in a new bytes_ member on ArchiveReader and clear and shrink them in close(), after zip_close. If zip_open_from_source fails, I must free the source myself, because libzip only takes ownership on success. On fallback I also release bytes_ so a failed buffer attempt doesn't keep the memory.

Tests should cover opening a small valid workbook and reading its entries with identical contents. They should also check that a file over the cap still opens, that a non-zip file and a missing path both fail, and that reopening or closing the reader leaves no dangling buffer.